The plan scene works out by itself where the whole-hundred station ticks fall along a road. That logic has to handle 长链 overlaps, where a station can fall twice and a chain can carry stations above the road's last one. The new heights pages, which show the profile and the cross section, need the same set of stations. I want a single shared way to find these tick stations, so the plan and the other views cannot disagree.

Today MakePlanScene finds the first tick by rounding road.firstStation() up to a multiple of kTickSpacing. It raises the upper bound to the highest key-point station, because a 长链 may carry stations above the last one. Then it walks every spacing step and calls road.Place. A kPlaced result gives one distance, a kTwice result gives every place, and any other status gives no tick. All of that is station-walking logic that has nothing to do with drawing. The heights pages that are coming will probably want the same stations, and copying the loop would let the 1e-9 tolerances and the 长链 handling drift apart. So I'm moving it into a StationTicks(road, spacing) function in station_ticks. It returns a list of StationTick entries, each holding the station and its distance along the road.

The plan scene then keeps only what is specific to the plan: the pose at each distance, the km flag from the rounded station, and the StationLabel text. Its output should stay the same. A test of StationTicks should pin down several cases: a first station that is not a whole hundred, a first station that already is one, a 长链 overlap where a station yields two entries in distance order, stations above lastStation inside a chain end, and stations in a gap (short chain) that yield nothing. I still need to check that the profile and section pages really use it.